The data grid has two keyboard and reading problems. Tab moves cell by cell, so with thousands of rows keyboard users cannot leave the grid. A cell too narrow for its text shows it cut off, with no way to read the full value. Tab should move focus to the next control, and hovering a truncated cell should show its full text.

Today the RejillaDatos constructor sets extended selection, no edit triggers, no word wrap, fixed row height and a stretched last column. It never touches tab-key navigation, so QTableView's default applies and Tab steps through the cells. In a list of thousands of rows that traps the keyboard inside the grid. I turn it off with setTabKeyNavigation(false) and add a comment saying the arrows still move within the grid. Overriding keyPressEvent would be more code for the same result.

For truncated cells, the combo's drop-down list needs the same treatment, so I'm writing one shared helper that shows a tooltip on cut-off cells and calling it from both RejillaDatos and ComboDatos. Widening the grid's columns isn't an option because the grid must fit its window. A test should confirm that Tab leaves the grid, and that a tooltip appears only on cells whose text is actually cut off.